Save-file handling is scattered: every command builds its own paths with the free name helpers and repeats its own write and error-report code. Saves, thumbnails, read buffers and the slot move journal should go through one place. That keeps naming and error handling consistent and makes the save layer testable on its own.

In CFuncOneMes, LoadReadBuffer and SaveReadBuffer build the read-buffer path with MakeReadBufferFileName from script/SaveFileNames.h. Both then do their own work: one opens the file with CFile, the other writes through WriteFileAtomically and reports "%s が作成出来ません" on failure. The same name helpers appear in CFuncSave, CFuncExec and the slot move journal. Those places are moving to a single save store under script/save, so this file has to follow. Otherwise it keeps depending on a header that is probably going away.

For this file I only swap the name source to SaveStore::ReadBufferFileName. I keep the local open, atomic write and error text as they are, because the read buffer has its own messages and the missing-buffer check. Folding all of that into the store is possible later. The resolved path must stay byte-identical, so a test should check that ReadBufferFileName matches the old name and that a save followed by a load still round-trips the buffer.